The File menu's Reopen entry stays greyed out forever, because nothing records the scripts a user opens or saves. Opened and saved scripts should go onto a recent-files list that survives restarting the editor. Reopen should list them, be enabled while the list has entries, and open the chosen script when one is clicked. The editor should then remember recent work the way users expect.

Today AddRecent has an empty body, and a comment says no recent-files manager is on the window yet. The open, save-as and command-line flows probably already call it with a user value for how the file came in. The calls therefore do nothing, and Reopen1 is disabled outright. The fix is to put a recent-list component on the form. I give the form a TMRUManager* member and forward AddRecent to it. The manager's Reopen menu and its persistence then belong to the component, so I don't build menu items or registry code by hand. I hand it FormPlacement1 as its storage so the list lives beside the window position. I set the capacity to 7 and attach Reopen1 as its menu, which lets it handle enabling. A click goes to a new MRUManager1Click handler, whose signature takes the name, caption and a std::int32_t user value, so the header needs <cstdint>. The handler opens the entry unless ReopenInNewWindow1 is checked; opening in a new window comes later with the other new-window commands.

A test should pin several things. It should check that the capacity is 7. It should check that every open is recorded with its user value, even one the save prompt cancelled, and that save-as is recorded too. It should check that the list order is newest first and that Reopen is enabled. It should check that the entries come back after a restart. Finally, clicking an entry should load that file and move it to the top.